The file-reading and file-writing functions loaddata, savedata, loadmat and savemat have only brief plain comments, so the generated reference probably has nothing usable for them. Users cannot find out which formats each one handles, what every argument means, what comes back on failure or how to call them. Each needs a full reference entry: its signature, what it reads or writes, the formats chosen by extension or type code, the return value and failure behaviour, and a short example that runs. All four should be grouped under "Files and data" with the other data functions.

The four functions each carry a short `//` comment above them. The comments for loaddata and savedata are compressed summaries of the twelve arguments. loadmat's comment covers the flag and the int 0 on failure. savemat's comment says only that it returns 1 when the file was written, else 0. The reference documentation is probably built from `///` comments with a `@family` tag, as the findsample and Gauss files are being converted in the same way. If so, these four functions either get no entry or a bare one. So I am rewriting each comment as a `///` block: the signature line first, then the description, the Returns sentence and an Example. I am also adding a `/// @family Files and data` tag at the top of the file.

The argument checks in the code are what the documented signatures must agree with. FnLoaddata needs a string at position 0, ints at 1 to 4, and addresses at 5 to 11. FnSavedata needs a string, ints at 1 to 4, the data matrix at 5 and ints at 7 to 11, and passes `IntOf(&pv[2]) != 0` to IDbSave as the backup switch. FnLoadmat takes an optional int flag. FnSavemat takes a string, a matrix and an optional int. The new text has to keep those positions and types exactly, and say plainly that a3 and a4 of savedata are reserved and should be 0.

I am not trimming the text to the old summaries. A user choosing a file type needs the extension list, the meaning of types 1, 2 and 8, and what happens to dates for an undated file or for a Gauss or Stata file that has no dates of its own. Failure behaviour matters as much. loaddata leaves its address arguments unchanged when it cannot read the file, and loadmat returns the int 0 rather than a matrix. Scripts test for both, so both belong in the Returns sentence. The quoted messages for savedata's refusals, an unknown type code and a sample that does not fit the rows of data, I still need to check against the message strings in the save path before I rely on them. The same applies to the `.bak` naming for a backed-up `.csv` file.

The edge cases I want spelled out are these. In loaddata, types 1 and 2 read the start of the sample from the values freq, year1 and period1 hold on entry. In savedata, end values of 0 mean the last row of data, and names may have fewer strings than there are columns. In loadmat, flag 1 reads a file without a dimension line as one column. In savemat, flag 1 drops the dimension line, and a data-file extension gives variables named Var1, Var2 and so on.

Each example writes a temporary file and removes it with fremove, so running the reference examples leaves nothing behind. For savedata to `.in7`, I remove both the `.in7` and the `.bn7` file. The loaddata example saves a small `.csv` through savedata first, so it does not depend on any data file being present. The loadmat example round-trips through savemat with and without the flag.

A test should run every example and confirm it succeeds. loaddata should report 1 and give back the data, the names x and y, frequency 4 and a start of 2020(1). savedata and savemat should print 1. The files should be gone afterwards. The doc build should list all four functions under "Files and data" with signatures that match the argument checks above.